The bound-keys strip on the in-game screen wraps greedily. When it spills onto a new line, the last line can hold a single key while the lines above it are packed full, and that looks lopsided. The strip should use the same number of lines but spread the keys across them as evenly as possible.

Today IngameScreen::fitted hands its pieces to TextFit::wrap with a gap of four spaces and the available room. wrap fills each line greedily up to the width and only then starts a new line, so the last line gets whatever is left over. That is sometimes one lonely piece. Greedy filling gives the fewest lines, so I want to keep that line count and narrow the width instead. I will binary-search for the smallest width at which wrap still produces no more newlines than it does at full width, then return the wrap found at that width. This reuses wrap unchanged and avoids writing a separate balancing algorithm. The search stops once the bounds are within a pixel of each other. When the text already fits on one line (zero newlines) it returns straight away.

On edge cases: a piece wider than the width still gets its own line, because that is how wrap already behaves. Narrowing can only keep the count the same or raise it, so "equal count" is the acceptance test. I assume the count is monotonic in width, which is probably true for greedy wrapping. The new function needs a declaration in the header, plus <algorithm> for std::count, and the call site in IngameScreen has to switch over to it. A test should check two things. First, a set of pieces that greedy wrapping leaves with one item alone on its last line comes back with the same number of lines and a fuller last line. Second, input that fits on a single line comes back identical to what wrap returns.